The report always names the XZ section as "Section at N m", using only the XZ distance. That wording is wrong whenever the section was calculated along the antenna's azimuth rather than as a fixed drawing row. The report's verdict lines and section page should describe the section with the same caption the calculation forms use, so the report matches what was actually computed.

At present sectionVerdictLine builds its text by hand. It uses "Section at " in the far field, or "Indicative: section at " when not, followed by Metres(XZDistance) and " m". The section page and the plan page do the same: the plan page draws the section as a horizontal dashed line at XZPlaneRow. None of this knows whether the section runs along an azimuth. The calc code probably already has a caption for the section, SectionCaption in calc/CalcForms.h, so I want to reuse it instead of keeping a second, diverging description.

The caption seems to start in lower case, since it has to follow "Indicative: " as it stands. So I add a small SectionHeadline helper that copies it and capitalises the first letter, guarding against an empty string. The far-field form uses the headline. The indicative form keeps the plain caption after its prefix. The page code in the other file needs the same helper, and it probably defines its own copy. I still need to check that the caption really begins with 's'; otherwise hard-coding 'S' would corrupt it. A test should pin down both verdict forms for a fixed-row section and for an azimuth section.